The play-window code has grown repetitive and mixes in work that belongs to the game session. The list of floating play panels (game menu, in-game panel, picture window) is spelled out twice with awkward casts. The play-settings handler fetches the skin textures twice. Entering play cuts the middle of the puzzle picture inline, even though the session already knows the picture size. This duplication makes the code harder to change safely. I want the play windows to read cleanly, with the picture cut owned by the session. Visible behaviour should stay the same.

Today CPlayWindows handles its three floating dialogs, m_pMenu, m_pPanel and m_pThumb, by building an initializer list inline wherever it walks them. RememberPlaces builds it from CLDialog pointers with static_casts and saves the position of each visible one. LeavePlay builds a separate one from QWidget pointers and hides each. Both lists mean "the play panels", but they are written separately and even use different element types, so adding or dropping a panel means editing two places. I'll add a small private Panels() accessor that returns a std::array of the three CLDialog pointers and use it in both loops. Hiding works through CLDialog as well as QWidget, so the QWidget list has no reason to exist. RememberPlaces keeps its null and visibility checks. LeavePlay calls hide() unconditionally, as it does now. The header needs <array> and a short comment naming the three panels.

EnterPlay currently reaches into the puzzle. It reads m_pImage, computes the cut size with CThumbGeometry::PictureSize from the columns, rows, piece size and image size, copies the centred rectangle and hands it to m_pThumb->SetPicture. PlaySession already has PictureSize(), which does that geometry, so the cropping belongs next to it. I'll give PlaySession a PictureCut() that returns the centred copy, or an empty QImage when there is no puzzle or no image. EnterPlay then just passes session->PictureCut(). This file no longer needs ThumbGeometry.h, and the session header needs <QImage>.

One behavioural edge is worth checking. Before, SetPicture was not called at all when the puzzle had no image. Now it is called with a null QImage. I need to look at what the picture window's SetPicture does with a null image: whether it clears, keeps a stale picture from a previous game, or misbehaves. If it keeps a stale picture, the new call is arguably better. In any case it should not crash. PictureCut also guards a missing puzzle, which the inline code did not, because it dereferenced session->Puzzle() directly.

In OnPlaySettings the textures come from FieldPainter::SkinTextures(WINSKIN::Skin::Current()) twice: once for the CChooseColorDialog and once after it for m_field.RebuildBackgrounds. I'll fetch them once into a local and reuse them, which saves rebuilding the texture list. This is only equivalent if nothing between the two uses changes which skin is current. The dialog receives a SkinIndex and the handler applies the chosen look afterwards, so I have to confirm that the skin selection does not switch WINSKIN::Skin::Current() before the backgrounds are rebuilt. If it does, the rebuild must keep using a fresh lookup.

There is also the "OnPlayExit" GP_Log line in LeaveGame. It comes out of this file. Another source file is gaining the log-file include at the same time, so I'll make sure the exit still gets logged where it is wanted rather than silently dropped. The new HelpOverlayWindow include goes in alphabetically with the other view headers, for whatever in this file needs it.

For tests, the clearest target is PictureCut itself. For an image larger than the computed cut, it should return a rectangle of exactly PictureSize(), taken from the centre with offsets of half the width and height difference. It should return a null image when the puzzle has no picture or there is no puzzle. Beyond that, I'd check that entering and leaving play still saves the positions of the visible panels, hides all three, and that applying play settings redraws the backgrounds with the current skin's textures.